This test-support source doesn't follow the project's formatting rules, so running the formatter over it produces a pile of unrelated churn. The short accessors are written on one line, the PATH assignment runs past the column limit, and the sandbox argument vector is packed several entries per line. Please bring the file in line with the configured clang-format style so a format check passes cleanly and later edits show only real changes. Nothing about how the sandbox starts, which arguments it gets or what the helpers return should change.

Right now `bin_dir`, `source_dir` and `Sandbox::read` are single-line bodies. The `PATH` string in `Sandbox::start` is built on one overlong line. The `args` vector passed to `VELM_SANDBOX` is wrapped by hand, a few entries per line. The project's formatter configuration probably forbids short functions on a single line and puts a fixed column limit on each line. The formatter would rewrite all of these, so every unrelated edit to the file picks up noise. I'm applying what the formatter would produce rather than re-wrapping by hand to some looser style, because the point is for a format check to pass with no diff.

Concretely, each short function body moves onto its own line. The `path` initializer breaks after the `=` with a continuation indent. The braced `args` initializer goes one element per line, aligned after the opening brace. I'll let the tool decide that layout and not argue with it. Token order has to stay identical. The order of `--keep`, `--tmpfs /mnt`, `--status-fd 3`, `--hold-fd 4`, `--`, `/bin/sh -c full` matters to the sandbox's argument parsing, so I'll check that every entry is still there in the same sequence. Likewise the PATH literal must keep exactly the same directories and colons. The `ASAN_OPTIONS` setenv line and the comment above it stay as they are.

No other code has to change for this file. Other files may need the same treatment if the format check covers the whole tree, and that's worth a look. There is no behaviour to test. The existing sandbox tests should pass unchanged, and the real check is that the formatter run on this file reports no further edits.